When a hex dump cannot be written to its file, the dump stops with only "error-writing aborted". The user is never told which file failed or why, for example a full disk or a permission problem, so they cannot tell what to fix. The dump should still stop with that same line. After it, the user should also get a hint that names the file, states the system's reason for the failure, and suggests freeing some space or dumping to another file.

Today the dump loop in writedump prints "error-writing aborted" and returns false when either data record of a block fails to write. After the loop, dumphexfile writes the end record and closes the file, and it prints the same line if either step failed. The line carries no file name and no cause. The hexwriter probably keeps the failing errno in its error member, which I plan to read. I still need to check that writedatarecord and writeeofrecord actually set it.

I want one helper that writes the existing line and then passes a hint to runerror::writehint. Keeping the line the same means anything that looks for it still works. The hint gets the file name plus std::strerror of the error code. To build it, writedump has to take the name as well as the writer. Both failure points need the helper, so I keep the existing line in one place instead of copying it.

The end of dumphexfile needs more care. The current code checks `!file.close() || !written`, so close always runs, but the two failures are merged into one result. I now keep both outcomes. If the end record failed, the writer's error is the real cause, so I report it. Only when the end record succeeded and the close failed do I use errno from close, assuming openedfile::close leaves errno set on failure. That still needs a check.

A test should force a write failure mid-dump and another at close. Each time the output should show the aborted line followed by a hint naming the file and the matching strerror text.